The test sources don't follow the project's formatting style. They have long lines, single-line loop bodies and function bodies, uneven comment alignment, and includes out of order. Bring them in line with the formatter's output so that later diffs show only real changes and reviews stay focused.

In the sound output test, the parec argument vector sits on two long lines, and the loop that collects c_str pointers into args keeps its body on the same line as the for. The fixtures file has the same habits in run, writeModule and rms. It also has a one-line toDb, trailing comments hand-padded to a common column, and fcntl.h listed after fstream instead of in alphabetical order. None of this changes behaviour. It only conflicts with what the formatter produces, so every touch to these files drags in unrelated whitespace noise.

I'll reformat rather than rewrite anything. That means one argv element per line, loop bodies on their own line, the ofstream write call wrapped, toDb expanded, comments realigned and includes sorted. I'll leave posix_spawnp, the spawn logic and the module byte layout untouched. The existing tests are the check: they should pass exactly as before, since no tokens change, only layout and include order.